When a registry write is refused, the store currently hands back its notice as one ready-made Japanese sentence, and the last error is a plain string. Callers and tests can only pattern-match that text to learn what went wrong. We want refusals to come back as structured information: what kind of problem it was (denied or another registry error) and which key it concerned. That way the UI can word it as it likes and tests stop depending on message wording.

Today `TakeNotice()` returns a single `std::u16string`. For a refused write under HKEY_LOCAL_MACHINE that was redirected, it is a sentence beginning "レジストリに書き込めません: " plus the HKEY_CURRENT_USER path and a full-width parenthesised reason. `LastError()` is also a string that is empty on success. The test checks the prefix text and uses the position of "（" to prove a reason follows. That ties the behaviour to one phrasing and one language, and it cannot tell a denial from a generic failure. The macro file I/O path is moving the same way: its `Reason` carries a `cause` that `ClassifyFileError` maps to a `FileProblem`. So the registry side should also report a `Reason`, with a `kind` and a `subject`, wrapped in a `StoreNotice`.

Because of that, `TakeNotice()` returns a `std::vector<StoreNotice>`, and `LastError()` becomes something testable as a boolean. Its exact type and the code that formats notices for display still need a look. In the test I check for exactly one notice after two refused writes to the same key, since the same refusal is told once. I accept either `RegistryDenied` or `RegistryError`, because which one we get probably depends on the environment. I check that the subject contains the key path, without fixing the hive prefix. A second take must be empty, no HKCU key may be left behind, and a later successful write must leave no error.